Several test files each carry their own small copy of the same helpers: one that reads a whole file into a byte vector, one that writes bytes out to a file, and, in the capture folder test, a hand-written little-endian 32-bit reader for checking the WAV header. These copies differ only in small ways, such as which kind of path they take. I want the tests to use shared helpers instead of private duplicates, so that each operation has one definition and one behaviour. The WAV header assertions should check exactly the same values they check today.

In this test file, an anonymous namespace defines `readAll`, which takes a `std::filesystem::path` and reads it through an `istreambuf_iterator`. It also defines `u32At`, which combines four bytes of a vector, little-endian, at a given offset. The WAV test uses `u32At` to check the RIFF size, the format words, the rate, the byte rate, the block-align and bits-per-sample word, and the data length. The other test files show the same duplication. One has a `writePack` and a lambda `read`, and another has its own `readAll`, which takes a `std::string`. Each copy is a small variant of the others.

This file already uses a `readAll` with a path argument. I probably want it to come from the capture tests' shared program-runs header, so I'll add a `using capture_runs::readAll` and leave the call sites alone. I still need to check that the shared version accepts the `folder() + "music.wav"` argument, since `folder()` returns a string. For the 32-bit fields, the project has a resources byte-fields header, and it probably already provides `wordAt` over a byte pointer. Reusing the decoder the production code uses is better than keeping a private test copy. If the test had its own decoder, a byte-order mistake could be repeated in both places without either noticing.

One thing to watch is indexing. `wordAt(&wav[40])` reads bytes 40 through 43. The `ASSERT_EQ` on size (44 plus 24) runs first, so every offset used is inside the buffer. `<iterator>` is no longer needed once the local reader is gone. `<fstream>` stays, because other parts of the file may still use it. That needs checking before I remove it.

The other test files switch to `readFile` and `writeFile` from the resources test support header. Their call sites change, but what they compare does not. The WAV assertions keep the same expected constants: 36 plus 24, PCM stereo, 44100, 44100 times 4, 4 bytes per frame with 16 bits, and 24 for the data length. That way the test still pins the header layout exactly, and a passing run shows the shared helpers behave the same as the old local ones.